The header comments on the fixed layout container in the quillomat namespace run long and repeat each other. They restate the twips conversion, explain how hinting differs at each size, and use roundabout phrasing. A maintainer wants them tightened so the class contract can be read at a glance. The wanted result is shorter comments that still say what the container, the label-placement calls and the resolution override do, and that still point to the test that checks caption fitting.

Right now `FixedLayout`'s class comment says that controls sit at design positions in 96 dpi pixels, "15 twips each". It then says they grow with the screen's text resolution and "move again" when the desktop changes it, and that the container keeps its design size and cuts overrunning captions "as on the design". The comment on `PutLabelWithin` spends a parenthesis on per-size hinting. The comment on `FollowResolution` describes the resolution as "that of a window that fits its screen only at a lower one". All of it is accurate but wordy. The twips aside and the "as on the design" tail add nothing that `DesignResolution` and the surrounding text don't already convey.

I'm only rewording. No signatures or behaviour change, so nothing else in the project needs touching because of this. I'll fold the class comment into three lines that keep the essentials: design pixels at 96 dpi, scaled with the text resolution as the desktop changes it, and a fixed own size with captions cut at the edge. For `PutLabelWithin` I keep the point that the caption is drawn smaller where hinting makes it wider than at 96 dpi, so it stays within `width`. I also keep the reference to LayoutAtResolution.EveryLayoutScalesWithTheTextAndNoCaptionRunsIntoItsNeighbour so readers can still find the test. `FollowResolution` becomes one line: it follows this resolution instead of the screen's, one at which the window fits. No new test is needed, and the existing one keeps covering the described behaviour.